Restoring from a backup file accepts files that only look like ours. A database from another program that happens to have a "users" table and a known schema version passes the checks, as does a file with a table or column missing. The live database is replaced and the app then fails to open or migrate it. Damaged or truncated files are reported as internal errors instead of the plain "not a Tarvel database" refusal. A refused or interrupted restore must leave the live file and its folder untouched, with no stray copies left behind.

Today `check_restore_source` looks at the chosen file: it must be a regular file holding an SQLite database with a "users" table and a schema version we know. `write_staging_copy` then copies it with the online backup into a staging path the caller picks, runs "PRAGMA quick_check", syncs it, and removes the copy on failure. That only proves the file is readable and carries our version number. A foreign file at version 0 with its own "users" table would break the first migration step. A foreign file at the current version would need no migration at all, yet every other table would be missing. As far as I can tell, neither problem shows up until the restored file is opened as the live one.

So the copy itself has to be proven before it takes the live file's place. I want one step that stages the copy beside the live file and gets it into the state the program expects when it opens the live file: copied, quick-checked, migrated to the current schema, holding every expected table and column, in rollback-journal mode and synced. A file that fails any of that is refused like a foreign file. I'll make this an owning, move-only object that removes the copy in its destructor, so every early return cleans up. `keep()` is called once the rename succeeds. The staging name is the live name plus ".importing-" and six random characters, so it never collides with an existing file. `is_staging_leftover` recognises any name starting with the live name plus ".importing", whether finished or not, so startup cleanup probably catches old leftovers too. In the source file, damage codes (corrupt, not a database) become the validation refusal and other codes keep the engine's text. The restore store and the cleanup still need updating to use these.

Tests should feed in a foreign file with "users" at version 0, one at the current version, one missing a column, and a truncated file. Each must be refused with the user-facing sentence, and the live file and folder must be left unchanged.